The declarations of obs_ini and obs_write do not say how observation lines are read and written. Callers cannot tell when a record counts as wide, what happens to inline comments, carriage returns or very long lines, which file's header values a slot keeps, or how trailing blanks and backups are handled. Wide records written by obs_write must read back as wide, and this should be stated in the contract.

The obs_ini comment today says only that it creates the store and loads the observatory table when needed, and that a slot ends up initialised, complete and sorted latest first on success, or uninitialised and empty on failure. The obs_write comment lists status codes and nothing about output layout. The hard case is width detection. A wide record written by obs_write keeps all 127 columns even when its last columns are blank. A reader that trims the line and compares it with 115 columns would read that record back as narrow. So the rule I want stated is this: take the text before an inline comment, where the comment is a "!" in column 116 or later, and trim it. The record is wide if that text is longer than 115 columns, or if the line is exactly 127 columns long. I want the rule written out in full, not a vague "wide records are detected", because the column numbers are what callers and tests depend on.

I am also recording these points: carriage returns at line ends are dropped, lines are cut to 150 characters, and the header values are those of the file just read. On the obs_write side, lines carry no trailing blanks except that a wide record keeps its 127 columns, and the backup is a byte copy. I still need to check that the implementation does exactly this, and change it where it does not. Tests should cover four cases. A wide record with a blank tail must round-trip through obs_write and then obs_ini. A "!" at column 115 must not count as a comment, while one at column 116 must. A line ending in CRLF must read the same as one ending in LF. A line longer than 150 characters must be cut at 150.